Applying a frame should keep the progress panel in step with the frame engine: the panel is visible while the engine works and hidden once it finishes. This must hold even when the engine refuses the frame, and after an earlier frame-button click. Also, layFrame's full-size working copy should not stay in memory after the canvas has taken the picture.

In layFrame, the working copy takes the pixTwix result when the frame is done. Its picture is then handed to the canvas, and the function goes on to resize the canvas and mark the photo modified. Nothing reads the working copy after that, yet it keeps a full-size picture for as long as it lives. I clear its image right after the canvas has taken the picture. That is cheaper than restructuring ownership, and it does not change what the canvas shows.

The refused-frame test today checks only the engine call list, the canvas, the undo count and the modified flag. I extend it in three ways. The fake engine reports 0, 50 and 100, and its duringOperation hook records whether pnlProgress is visible while the engine runs. The test also clicks a frame button through FT5_ButtonClick first, because that path can show progress and leave the panel up. Since that click probably records engine calls of its own, the test compares only the last three calls. The test must pin down four things: the panel is shown during the operation, it is hidden afterwards, the unframed photo is on the canvas, and exactly one undo step is added.